The toolbar buttons, dialog buttons and main menu pictures look different depending on which desktop the program runs on. Wherever the desktop offers a matching named icon, it is used. Otherwise a built-in style picture appears. So the same build shows different images on different machines. Screenshots and any check of what a button or menu entry shows can't be relied on. We want every one of these pictures to come from the application style's standard set, so the look is the same everywhere. Menu picture sizes should stay as they are.

Right now the main menu code in `TForm1::createMenu` hands each picture to a small `picture` helper. The helper takes a freedesktop-style theme name such as "package-x-generic", "system-users", "go-up" or "document-print", plus a `QStyle::StandardPixmap` fallback and a size. It passes `ui::themeIcon(themeName, fallback)` to `SetBitmap`. The item list, purchase, login and new-item forms do the same for their speed buttons and bit buttons. Which image actually appears depends on whether the running desktop has an icon theme that knows the name. On a bare system you get the style pixmap. On a full desktop you get whatever that theme draws, which can look quite different.

That dependency on the environment is the whole problem. The fallback pixmaps are already chosen for every call, so the app has a complete, portable icon set in hand. It only ignores that set when a theme happens to be installed. I want the standard pixmap to be the only source. I'll route everything through `ui::stockIcon(QStyle::StandardPixmap)`. I still need to confirm that it exists in the ui layer with that shape, and add it there if it doesn't. It should simply ask the application style for the standard icon.

Another option is to leave `themeIcon` in place and force the fallback globally, for example by clearing the icon theme name or search paths at startup. That is indirect. It would also affect any other code that legitimately asks for themed icons, and the call sites would still carry theme names that mean nothing. Dropping the name argument makes each call say exactly what it shows. For the menu, I'll reduce `picture` to `(item, StandardPixmap, size)` and keep `kLargePicture` and `kSmallPicture` exactly where they are today. Barang1 and Barang2 stay large and the rest stay small.

Each call keeps the pixmap it already used as its fallback: `SP_DirIcon`, `SP_DirHomeIcon`, `SP_DriveNetIcon`, the up and down arrows, `SP_FileDialogContentsView`, and `SP_FileIcon` for the three report entries. On machines without an icon theme, nothing visible changes. Only themed desktops see a difference. The Close speed button in the purchase form already uses an empty `QIcon()` and stays that way. Entries that never had a picture also stay that way.

Beyond this file, every `themeIcon` call site has to switch: the five tool buttons in Form2, the four speed buttons in Form5, the OK glyph in the login form, and the Simpan and Batal glyphs in Form3. Some calls get shorter and will reflow under the formatter. Once nothing calls `themeIcon`, it probably can be removed from the ui layer, but I'll search the project for other users first.

For tests, the useful property is that the picture no longer depends on the environment. A test could set a nonexistent or odd icon theme name and check that a menu item's bitmap or a button's icon still matches the style's standard icon for the expected pixmap. It should also check that the large and small sizes are still applied to the right menu entries. The item list tests being extended alongside this click `SpeedButton1` and the navigator buttons. They should keep passing unchanged, since only the images change, not the buttons or their handlers.